The test "SilentLateAndGarbledReaders" checks two unrelated behaviours under a vague name. When it fails, the name does not say which expectation broke. I want it split into two tests whose names state the behaviour each one pins. One covers which of the silent, late and garbled readers ends up listed. The other covers a reply that arrives after the read wait and must not answer the next command.

Today the test plugs a silent reader, a garbled one and a late one. It loads, then expects one listed reader and a total sleep of kReadTimeout plus 150ms times 8. After that it reuses the same late reader, sets its answer delay past kReadTimeout, clicks CheckBox1 on the settings tab, and checks that the buzzer field reads "-1". That second half depends on state left by the first half: the silent and garbled readers are still plugged, and the clock has already slept. So a failure there is hard to read, and the name says nothing about either claim.

I'll rename the first part to say that only the late reader is listed, and end it after the sleep check. The second part becomes its own test. It plugs just one reader, "00004" with variant 3, and calls Load() so the reader is listed and selected. Then it applies the long delay and clicks. The explanatory comment moves above the new test. Its assertions stay the same, and the test should still pin that the write counts as delivered while the stale reply never answers the next command. I'm probably going to want to confirm that selection after a lone Load() lands on that reader.